After a successful batch run, the plot-data file is parsed twice: once for the tip-capacity summary, then again when the results are loaded to write the GRLWEAP input file and the CSV tables. The text is also copied between the two steps. Plot-data files can be large, so this wastes time on every run. The results should be read once, and the summary should use that read. Console output must stay as it is now: the summary comes first, then any messages from reading and writing the results. The summary must still appear when the results cannot be read.

Today `main` reads the plot-data file into `plotText`. It hands that text to `printTipCapacities`, which runs `ReadTipCapacities` over it and picks out the last row of each method block. It then hands the same text to `writeRunResults`, which calls `session.LoadRunResults(*plotText)`. That call takes its `std::string` by value, so the text is copied. It parses the whole file a second time through `ReadPlotText` and writes the wave file. The total-capacity graph the session fills already holds the last point of every method curve, so the first pass only repeats work the second one does.

I want one read. `writeRunResults` will take the `TAnalysisPaths` by reference and the text by value, and move the text into the session. The summary will then come from `graphs_.pltTotal` through a new `TipCapacitiesFromResults`: capacity from X and depth from Y at the last point of each line. Method names will come from the same switch-order rule that `ReadMethodCurves` uses, and I'll factor that rule into a shared `blockNames` helper so the two paths cannot drift apart. I could keep parsing the text for the summary before moving it into the session, but that is exactly the double pass I want to remove.

Output order is what makes this awkward. Reading the results now happens before the summary, and the read can report through the message layer. Its messages would then print ahead of the summary. So `TConsoleMessages` will be able to hold messages and print them when released. I'll hold them before opening the session and release them right after the summary. For the same reason, `LoadRunResults(std::string)` should stop writing the wave file itself. I'll rename it `ReadRunResults`, have it only read and set `resultsLoaded_`, and let the caller call `WriteWaveFile` after the summary. The parameterless `LoadRunResults` that the main window uses stays as it is. `WriteWaveFile` and a `Graphs()` accessor need to be reachable from outside the session, which still needs a look.

Failures need care. If there is no plot text, nothing is read and the summary gets an empty optional, so it prints "No capacities in the plot-data file." If the read fails or throws, the moved-from text is gone, so I'll read the file again and let the summary fall back to `ReadTipCapacities`. That matters because a file the result graphs refuse may still have valid method blocks. A thrown error must not skip the summary, so I'll catch it, keep its `what()`, and rethrow it as `std::runtime_error` inside the existing try. That way the current error handling still reports it after the summary. Converting the exception loses its type, so I should check that the catch there does not tell exception types apart.

The wave file's write failure now happens inside that same try. It should therefore end up where it did when `LoadRunResults` threw it. In `main`, the read and the summary call go away, and `writeRunResults` receives `fileText(result.Paths.PlotFile)` directly.

A test should pin down `TipCapacitiesFromResults` on a hand-built `TResultGraphs`. It should check that the unit system is passed through, that the last point maps to Ultimate and Penetration the right way round, and that named methods come out when the switches account for every line. It should also check for numbered names ("Method 1", …) when they don't, and for false when the graph has no points. Ideally a check on the example project would also confirm that both routes give identical summaries.